The label sheet and the document carry their unit as a bare boolean, "metric or not". That is cryptic at every call site. In `app::RollSheet(6.2, 10.0, true)` or a brace list ending in `false`, nothing says what the flag means. It also mixes with the other booleans in those initialisers. The wish is for code that builds a sheet, a roll or a document to name its unit (inches or centimetres) directly. The label format file should still be read and written exactly as before, with METRIC=1 for centimetres and METRIC=0 for inches.

Today `app::LabelSheet` ends in a bool `MetricLabel`, and `app::RollSheet` takes a trailing bool. `BarcodeDocument` takes a bool both in its constructor and in `LoadFromFile`, and has `SetMetric`. `DocumentRecord` has a `Metric` field. The label-format tests build sheets such as `{1.0, 2.625, 0.5, 0.1875, 0.0, 0.125, false}`, where the final `false` is easy to misread. It sits next to `bool` values like `Feed` on rolls and a sequence tuple that opens with a coin flip.

The cause is the representation itself: a boolean that stands for a unit. The plan is to switch these to `engine::Unit`, with values `Inch` and `Centimetre`. I use the engine's enum rather than a new app-level one so that the document, the sheet and the rendering all share one type. That type is what lives alongside the symbology codes. I could have kept the bool and only added named constants or comments, but then nothing would stop a stray `true` from compiling at a unit parameter. An enum makes such mistakes fail to build. `SetMetric` becomes `SetBarUnit`, and the `Metric` and `MetricLabel` fields become `Unit`.

The file format does not change. The save path still writes `METRIC=1` for centimetres and `0` for inches, as the in-place update test expects: "...GAPWIDTH=0.125\r\nMETRIC=1\r\n". The read path still maps any nonzero METRIC to centimetres. That includes `0x1` and the Corvane `Metric=2`, while `0x0` and unparsable `on` fall back to the default. Only the type of the parsed result changes. The loader in the print module, probably `SaveLabelFormat` and its reader, needs its comparison rewritten as `Unit == engine::Unit::Centimetre`. The same applies to the CLI test's `Bytes()` helper.

There is one edge case in aggregate initialisation. Some sheets in the CLI test leave the last member out, for example `{1.0, 2.625, 0.5, 0.1875, 0.0, 0.125}`. A value-initialised enum member then becomes its zero value. So `Inch` has to be the first enumerator, or that default quietly turns into centimetres, which would change what a defaulted `LabelSheet{}` means. I still need to check how `engine::Unit` is declared.

Beyond this test file, the document tests, the sheet preview test, the print CLI test and the paper-size roll test all need their sheet literals and `RollSheet` calls converted. In the randomised round-trip test, the coin flips that pick a unit become `coin(rng) ? kCm : kIn`, and `ReadCase` swaps `currentMetric` for `currentUnit`. The production callers also have to move: the document class, the label-sheet code, `RollOfPage`, and the UI that toggles units. I still need to look through those for any place that relied on bool-to-int conversion.

In this file the tests should keep pinning down the same behaviour with the new spelling. Saved sheets, including inch and centimetre rolls and extreme values, must load back unchanged under both decimal separators. The format section must be rewritten in place with `METRIC=1` for a centimetre sheet. Reading must take hexadecimal and nonzero METRIC values as centimetres and treat `0x0` and garbage as the inch default. Since the expected bytes do not move, this also confirms that the type change leaves the on-disk format alone.